Findings about failure lists name their address as a bare hex word. Other findings are moving to a module-aware way of naming addresses. Failure-list findings should name their address the same way, so a reader sees consistent, module-relative locations across every rule family.

Right now CheckList builds its subject from HexWord(address), with the helper taken from host/hex.h. It is called from CheckFailureLists with only the address, the list and the findings, so it has no access to the module under check. The header, resources and callback checks are switching to context.module.At for addresses and to ElementText or RoutineText for names. If failure lists stay on HexWord, the same address will read differently from one rule family to the next.

The simplest fix is to pass the CheckContext into CheckList and build the subject with context.module.At(address). Passing the whole context fits the other checks, which take it too. Passing only the module would also work, as NamedPictures and CallbackSweep take only the module. The include moves from host/hex.h to host/common.h, which probably declares what the new naming needs; that is worth a quick check. Apart from the subject text, the rule logic stays as it is. A test should pin down the subject text for a failure list with no bindings, so that it uses the module-aware form of the address.